A resumed download can be held for ever: a server that answers each retry with a few more bytes counts as progress every time, so the five-attempt limit never trips. A partial (206) answer should finish the archive only at the archive's full length. When the network causes a failure, callers and the session log see only the component's generic text. They should also get the network's own reason, such as a refused connection, to tell failures apart.

Today Descargar re-asks for a body that broke off, using Range with If-Range when the server can say it is the same archive and starting over otherwise. It stops after kIntentosSinAvance (5) attempts in a row that get it no further, but any byte gained counts as getting further. A server sending one byte per attempt therefore keeps it going indefinitely. I'll count an attempt as progress only when it finishes the archive or takes it at least kAvanceMinimo (64 KiB) beyond the furthest point ever reached. Measuring against that high-water mark, not the bytes the attempt brought, means a restart from zero that only re-covers old ground cannot reset the count. A 206 may complete the download only when it reaches the complete length from Content-Range. I'll parse that length strictly as plain decimal digits, so "*" or anything odd leaves the length unknown.

For diagnostics I'll keep the network's reason in a separate member, motivoRed_, exposed through MotivoRed(). I won't fold it into StatusText or StatusCode, because callers and tests match the component's own codes and texts. It must be set only on failures the network caused, such as a send without answer or a body that broke off for good. It must be cleared on every other outcome, including a later good transfer. Sesion::RegistrarFin can then append it in parentheses. Tests should pin one-byte 206 slices ending in 999 after six requests, and the "empty answers then progress" case growing to 64 KiB steps on a larger body. They should also check that MotivoRed is non-empty only for the network failure codes.